Windows in the program talk to each other through static globals on editor::ProgramState: the current car, the current supplier, and the "refresh when activated" flag. The date window and the time line also keep their own statics. This makes the windows hard to reason about and forces tests to reset globals between cases. Windows should instead get what they need from whoever opens them, and the startup tests should stop poking that shared state.

Today the startup test includes mainwindow/Form1.h only so it can set editor::ProgramState::refreshOnActivate by hand. It then reactivates the window and checks that the main window started over. That means the description is empty, TbDisplay is disabled, TvMaterials has no rows, and the tab is back at index 0. It also checks the "Select A Project From The 'Car' Tab" panel text, the "100001" button pattern, and that ActivityStatus still holds 4 entries rather than doubled ones. Once ProgramState is gone, that flag moves into Form1 as a private m_refreshOnActivate. DateUpdateForm now takes a ProjectSession and an activity id rather than reading globals. So this test can no longer set the flag from outside, and I drop that block along with the include.

The behaviour itself still matters. The refresh should be triggered the way a user triggers it: change dates in the time line's date window, then bring the main window back. How Form1 learns that dates changed probably goes through the session, and that path still needs a look. A test written that way should keep asserting the reset state and the un-doubled status list. The time line tests already build a ProjectSession, so that is probably the place for it.